The path-text helpers (conversion between Qt strings and platform paths, trailing separators, joining paths, taking input from outside) and the JSON line writer and message sink sit under the epub module, yet the settings window, the run journal, the organise settings and the command-line tool use them for work that has nothing to do with EPUB. Because of this, unrelated code depends on the epub module just to handle a folder name. These general helpers should live with the shared core code so that callers depend on core rather than epub. Behaviour must not change.

The settings controller includes epub/path_text_qt.h and calls epub::toPlatformPath, epub::fromPlatformPath, epub::pathFromOutside and epub::withTrailingSeparator throughout. It uses them in isFolder, in fixSettingsFolder, in the first-run prompt, in prepareOutputFolder, in the directory-edit callback, in takeTypedOutputFolder and in the combo-box handler. None of this is about EPUB. It only normalises the output folder and hands it to platform and shell calls. The same is true of the run journal, the organise settings file and the CLI's argument handling. The controller already uses core::message for its error text, so it depends on core anyway. The epub include exists only for path helpers.

The cause is where the helpers are placed, not what they do. The fix is to move path_text_qt, json_writer and message_sink into core and give them the core namespace. Callers then switch both the include path and the namespace qualifier. I keep the function names and signatures exactly as they are. That makes the change a mechanical rename, easy to review and unlikely to alter behaviour. I could leave forwarding headers in epub, or add namespace aliases so old spellings still compile. That would let stale references linger and keep the dependency I want to remove, so I update every caller instead. The read-ahead header genuinely belongs to epub and stays there. In the CLI organise code that means epub/read_ahead.h remains next to the new core includes.

The edge cases come from code that mixes helper families. prepareOutputFolder calls core::withTrailingSeparator on the text and then shell::ForceFolder on the platform path. The CLI nests platform::withTrailingSeparator between core::toPlatformPath and core::fromPlatformPath. Two functions named withTrailingSeparator exist in different namespaces, so I must rewrite only the epub-qualified calls and leave the platform ones untouched. The journal has a using-declaration for toPlatformPath that must follow the move. A comment in the CLI also points readers to epub::fromPlatformPath and should name the new location. Constructing a JsonObject, the StderrMessageSink member and the messageSink override return type in the CLI's organise adapter all move to core. The interface they override has to change the same way, or the override will stop matching.

Beyond the files I touch, the build definitions need the moved sources under core. Test files that include the old headers, and any other module still naming epub:: for these helpers, need a search too. The epub module itself probably uses the helpers and would then include them from core. That direction is fine, but I should check that core does not in turn include anything from epub.

Tests should pin down that nothing changed. The existing unit tests for the path helpers and the JSON writer move along with them and should pass unchanged. Those tests cover trailing-separator handling, round trips between Qt strings and platform paths, and pathFromOutside on relative and absolute input. A build check that core compiles without epub on its include path would catch a backward dependency. The journal and CLI JSON output should come out byte-for-byte the same as before.